The pattern rasteriser fills its pixel band with COLORREF values whose top byte is always zero. The Windows path expects that. When the same band is handed to a browser canvas as RGBA bytes, every pixel, including the black background, has zero alpha, so the pattern comes out fully transparent. Callers need a way to ask for opaque pixels when rendering for a canvas. The existing Windows output must stay exactly as it is today.

Right now `RenderPatternBand` clears the band to 0 and then runs `PatternLayout` through a `Rasteriser`, whose `Box` fills spans with the raw colour, 0x00BBGGRR. Read as bytes on a little-endian target, that is red, green, blue and then a zero alpha byte. That matches what a canvas takes, except for the alpha. So the colour layout is already right and only the top byte is wrong. I don't want a second pixel format or a conversion pass over the finished band. Instead the caller picks a value for the top byte, and the rasteriser ORs it into everything it writes. The constructor and `RenderPatternBand` take an alpha parameter, and the header defaults it to zero so existing callers don't change. The background fill uses that value in place of 0, and `Box` writes `colour | alpha_`.

The risk is any other place that stores a pixel. The ellipse row code in `EllipseRows` and any line or pen drawing probably write pixels too. Each of these needs a look so it also ORs in `alpha_`, or canvas output will show transparent holes. Pen and brush colours are assumed to keep a clear top byte, which the defaults do.

A test should render one band both ways and check two things. With the zero default, the output is byte-for-byte the same as before. With full alpha, every pixel has 0xFF in its top byte and the low 24 bits match the zero-alpha render.